The main window reaches straight into the What If page's widgets. It wires its Transfer button directly, and tests poke named fields. The page should hide its internals: it should announce a transfer request itself and let the window set its loan-oriented labels and transfer caption through the page. That way widget details can change without breaking the window.

Right now TMORTLOAN connects to whatIf_->TransferBtn's clicked signal to reach TransferBtnClick. Presumably it also sets the What If page's amount label, heading, help text and transfer caption by touching those widgets. The same thing is being undone on LoanPage, which now emits openRequested and offers relabel and click. So the What If page should follow that pattern. It gets a transferRequested signal, which I connect from TransferBtn inside the constructor. It also gets a relabel(programName) that sets "Loan Amount", "Loan What If?", the help sentence, and "Transfer to " plus the program name. The window then connects to the signal and calls relabel, instead of holding widget pointers.

Forwarding the signal is better than exposing the button under a getter. It keeps the window indifferent to which widget triggers the transfer. Wherever the window currently sets these labels, that code needs to call relabel instead; I still need to check those spots. Tests should find controls by object name rather than by member. A test should check that clicking the button emits transferRequested and that relabel sets the expected texts.